In the HashTable GrowsAtOneKeyPerBucket test, the insertion loop is crammed onto one long line with its ASSERT_EQ as the unbraced body. It is hard to read and out of step with the usual braced-loop style. I want it laid out readably, with behaviour unchanged.

The test builds a table with hash_init_table(1024). It inserts keys "key0" through "key1542" and asserts that each hash_insert_node returns 0. It then checks that the capacity is 1543, that one more insert succeeds, and that the capacity grows to 3079. Right now the whole loop, with its key string and assertion, sits on one very long line with no braces. That hurts readability and makes later edits to the loop body easy to get wrong.

I'll put braces around the loop body and give the assertion its own line. The loop bounds, the key format, the expected return value and the capacity checks all stay exactly as they are, so the test pins down the same growth behaviour as before. ASSERT_EQ still returns from the test on the first failure, as it did unbraced. This is purely a style change, so nothing else has to change with it.